Decrypting data under a session key accepts blocks whose padding is wrong everywhere except the last octet. For example, a final block ending 0x02 0x03 0x03 is taken as valid. Such padding should be refused with the same error as any other bad padding, so corrupted or tampered ciphertext is not returned as plaintext.

Today the unpadding looks only at the last octet. It checks that the count is at most a block and no more than the data holds, then drops that many octets. The existing unpadding test even says that the pad octets before the last are not compared. So a block ending 0x02 0x03 0x03 passes and loses three octets. I will make the unpadding compare every pad octet with the count, and refuse the block if any differs. Since decrypt probably reaches the shared pkcs5_unpad, fixing it there should cover every caller rather than one entry point, but I still need to confirm that path.

At the session-key level, I want a test that pins the error code, not just the helper's -1. I will encrypt "thirteen char" followed by 0x02 0x03 0x03 without padding, which makes exactly one 16-octet block. Then I expect decrypt to return 1, the same code as the existing "pad octet 0x20" case. The wrong octet sits first in the padding, so a check that only looks near the end would still fail this test.